The colour command test that marks every file, colours them from the menu, and then checks that Esc stops the next command no longer does its job. Colouring a batch has become fast enough that the whole batch can finish before the command first looks at the message queue. When that happens, the window never answers during the command and the Esc press never reaches the listing, so the test no longer checks what it was written for.

The test should reliably run a command that lasts past its first look at the queue, as a long batch does in real use. This should need no change to product code and no slowdown to the rest of the fixture.

The fixture gives the listing's control a property store built by `MakeFilePropertyStore` on the profile folder. The test then colours all `kFiles` files from the menu. With `pressEsc` set, Esc is pressed once the menu closes. The test asserts `press.Counting`, meaning the window answered while the command ran, and `press.Heard`, meaning Esc reached the listing. Both depend on the batch yielding at least once. The command side now takes each target's path only before its first yield, and a batch that never yields skips that work. The store can also run its write alongside the drawing. A batch of a few milliseconds can therefore end before it ever looks at the queue, and the assertions then test nothing real.

I want per-file work to take longer only in this test. One option is raising the file count, but that also slows setup and the folder listing. Another is shortening the progress interval, but that is product code. I prefer a thin wrapper store around the real one that sleeps inside `SetListedUserProperty`. To keep the cost down, it sleeps `Sleep(1)` only on every 50th call, and only when a public `Slow` flag is set. The flag starts false, so opening the listing and the fixture setup run at full speed. The test sets it just before `CodeAllFromTheMenu`. The fixture holds the wrapper as a `shared_ptr` so the test can reach it, and hands the same pointer to `SetPropertyStore`.

The wrapper has to be faithful in everything except speed. `Open`, `OpenListed`, `OpenListedForWrite`, `BeginListing`, `EndListing` and `SetListedUserProperty` all forward to the real store. The batch hooks matter most. `OnBeginBatch` and `OnCommitBatch` call the real store's public `BeginBatch` and `CommitBatch`. I also override `OnStartCommitBatch` and `OnFinishCommitBatch` to call the real `StartCommitBatch` and `FinishCommitBatch`. If I left them, the defaults would run the whole write inside `OnStartCommitBatch`, and the test would no longer exercise the path where the write runs while the command draws. Errors thrown by the real store pass through the hooks, so the wrapper's public commit calls still throw as the real ones do.

There is one edge to note. `OnBeginBatch` returns nothing, so the result of the real `BeginBatch` is dropped there. Here that is fine, because nothing else opens a batch on this store during the test. I also need `<optional>` for the `SetListedUserProperty` signature. The counter is a plain member, since the command drives the store from the UI thread.

The test should still pin down three things: every marked file is coded, the window answered during the command, and Esc was heard by the listing and stopped the next command. The slowdown only makes those conditions reachable. The store's own behaviour while a write is in flight is covered by the store tests.